Callers of the common library have no shared way to pick one group out of a result-buffer chain by its DXF group code, so each writes its own loop. The library should offer this lookup. The header's to-do list should also record that the grid control lives elsewhere.

The common-library header already covers turning LISP values into text, loading string resources and resolving kor paths. Its to-do list still names a grid and a progress window, but the grid control lives in korgui/korgui.h, so only the progress window is really outstanding. What callers lack is a plain lookup: given a resbuf chain from an ADS call, find the first buffer whose restype equals a group code. I am declaring it inside an NKORAdsSysCommonUtils namespace, not at file scope next to GetKorPath, because callers presumably name it that way.

The function walks rbnext from the head and returns the first match, or nullptr if there is none. A null chain also gives nullptr. It does not copy or unlink anything: the returned buffer stays part of the chain, and the caller keeps ownership of it. The implementation needs ads/adslib.h for the resbuf layout. Tests should cover a match at the head, a match further down, duplicate codes where the first must win, and both the no-match and null-chain cases.